When a new lesson's name matches a folder under Lessons that belongs to no lesson, the lesson creator says "Another lesson is stored under this name", which is untrue and gives the user nothing to act on. It should instead say, in the same words the other creators use, that this folder stands where the file would go, name the folder, and ask the user to move or rename it. Real clashes with another lesson keep the old message.

Today ValidateLesson treats any case where PathResolver::isDir(file) or PathResolver::isFile(folder) holds as a clash with another lesson. The first condition is too broad. A lesson "planets" owns the folder "Lplanets", so a folder named "Lplanets" is a real clash. But "stars", or "Lcomets" with no lesson "comets" beside it, is just a stray folder. I will call it a lesson's own folder only when the name starts with L in any case and a lesson file exists for the name without that L. Otherwise I run FileErrors::checkNoFolderAt on the file path and, if it throws, build the message with folderInTheWayText from its description. That is the wording the other creators already use, so the user sees the same sentence everywhere. If nothing is thrown, for instance when only the folder path holds a file as with "moon", the old collide text still applies.

The tests should pin several cases. "lPLANETS" still collides despite the different letters. "stars" and "STARS" both name the folder as it is on disk, "stars", which the description probably supplies. A folder with contents, "stars/inside", and an empty "Lcomets" both count as in the way. The expected text needs a placeholder for the data path, filled in at run time. A separate test that expected the old lesson wording for a folder in the way has to expect the shared wording now.